The NIfTI header test file no longer matches the project's formatting rules. Running the formatter over it reorders its includes and rewraps or realigns its long case tables, so every later edit carries unrelated noise and a formatting check cannot pass cleanly. The file should be brought into line with the current style so that the formatter leaves it untouched. The tests themselves must not change: the same cases, the same input bytes, the same expected message texts and the same results.

The file opens with its own header, NiftiHeader.h, in a group of its own above gtest and nifti1.h, and lists optional before functional. Several rows in the case tables run past the line width the formatter now enforces: the corruptGzip byte vector, the "inside the header", "truncated" and "NIfTI-2 cut short" entries in the refusal test, and the long calibration rows such as "metres and ms", "microns and us", "2000 s is out of range" and "3-D has no frame time". The scaling table in ScalingAppliesOnlyWithAFiniteNonZeroSlope also sits one column off from where the aligner puts it.

None of this is a test bug. The style settings have moved: the column limit is narrower, and include sorting no longer puts the file's own header first. It now sorts NiftiHeader.h into the block of project headers with NiftiWriter.h and TempFolder.h. Whenever anyone touches the file, the formatter produces these same edits.

I'll let the formatter do the rewrite instead of wrapping lines by hand or loosening the rules for test code. Hand edits would drift from what the tool produces, and a check would flag them again. A per-file exemption would leave the tests on a different style from the sources beside them, and those sources get the same treatment: one-line functions such as Text and Multiply split onto several lines, and one-line switch cases broken up. The tool's choices are acceptable even where they look uneven. Rows that still fit stay on one line. Some long rows break once before the expected message. The calibration rows that overflow go one field per line. The corruptGzip initializer becomes two lines with its values padded into columns.

The only real risk is changing something that matters while reshaping it. Every expected string has to survive character for character, for example "truncated: 471 bytes, its header announces 472" and "ends inside its NIfTI-2 header (400 of 540". Each byte in the gzip vectors must stay in the same order, and each numeric field in the calibration and scaling tables must stay in the same position. NAN, INFINITY and std::nullopt must not move between columns. Moving NiftiHeader.h lower has a small cost: this test no longer shows, by itself, that the header compiles with nothing included before it. I accept that here. Whether another translation unit still includes it first is worth a look.

Other sources are being formatted at the same time. The header reader also gains a separate message for a path that is neither a regular file nor a folder. That behavior sits outside this file, and a case for it would be a new test rather than part of this reformat. For this file the scope stays at layout only.

For checking, the test binary should build and every case in this file should pass exactly as before, with no case added, dropped or reordered. A dry run of the formatter over the file should then report no changes. That confirms the file matches the rules and that later edits will carry only their own content.